Feedback mail declares its text as UTF-8, yet the feedback screen sends whatever the user typed, even when the text or the user id is not valid UTF-8. Such a message should not go out. The screen should treat it as a failed delivery, and the typed text should stay.

Right now FeedbackScreen::submit passes the result of ql::composeFeedback straight into delivery_.deliver. Its callback then calls delivered(result.ok). composeFeedback is about to return std::optional<MailMessage> and give nothing when the typed text or the user id is not UTF-8. So this call site has to look at the result before delivering. When there is no message, I return delivered(false) right away. That reuses the same failure path the relay's callback takes, so the user gets the usual failure alert and, going by the test's name, keeps the text. A separate alert is not needed: the usage comment beside the delivery code also shows kFeedbackFailedMessage for this case. When there is a message, I move *message into deliver.

The blank-text check earlier in submit stays as it is. The command-line tool and the tests that dereference composeFeedback's result change along with this. A test should pin down that text which is not UTF-8 sends nothing and ends in the failed state. It should also show that valid text is still delivered.